The command line can print a result grid in neat, aligned columns, but that layout is locked inside the grid printer, and it always aligns the grid's own number columns on the right. The upcoming quotation display (`quote show`) needs the same tidy, column-aligned text for other kinds of rows, such as a quotation's items and sums. Each of those tables must be able to say which of its columns align right. The grid output itself must look exactly as it does today.

Today `PrintGrid` does all the work in one place. It gathers the heading lines, which are the split column headings, and the result rows into two separate vectors. It then sizes a `widths` vector to the grid's column count and walks both blocks to find each column's widest `DisplayWidth`. Finally it prints each line through `PrintLine`, which pads every cell and calls the file-level `AlignsRight` to choose right or left padding. That function is tied to the grid's columns: it returns true for every column except `GridColumn::Cooler` and `GridColumn::Motor`. Nothing here can be reused for a table with different columns.

I'll split out a general routine that takes any rows of strings plus an alignment predicate. `PrintGrid` will append its result rows onto the heading lines and pass the whole lot along with `AlignsRight`. That keeps the grid's output the same. `PrintLine` gains the predicate as a parameter instead of calling `AlignsRight` directly. I prefer a `std::function` predicate to something like a bitmask or a vector of flags. The grid already expresses its rule as a function of the column index, and a caller such as the quotation view can pass a small lambda. The header declares the new routine and needs `<functional>`, and the declaration probably also lets `PrintGrid` call it even though it is defined further down the file.

The general routine can no longer lean on a known column count, so it grows `widths` to the longest row it meets. That means a short row is simply narrower, and `PrintLine` only walks the cells a row actually has. An empty row set prints nothing. Tests should pin down three things: the grid output stays byte-for-byte unchanged, the predicate controls padding side per column, and rows of uneven length print without going out of bounds.